The run's transfer records live in a hidden process-wide global today. The driver sets them, and the probes, the clients they open and each RecordedStage reach for them implicitly. A run's records therefore cannot sit beside the rest of its state. A test that forgets to clear them leaks into the next one, and two runs could not keep separate appendices. The records should belong to the run itself and be reached through it, so that each run's transfer appendix shows only that run's requests.

At present TransferRecords keeps its run-level instance in a function-local static shared_ptr. The accessors runTransferRecords and setRunTransferRecords read and write it. observeRunTransfers attaches it to a client when the static is set and the client has a Config. The RecordedStage constructor copies the static and begins a group when it is non-null. Other probe code is already moving to take a const Run& in place of a bare zuq::Writer. executeCommand, NetPingProcess and the download path now pass run around, and executeCommand asks run.interrupted(). The global records are the odd one out.

I will have the driver keep the records in the Run, as run.records. RecordedStage then takes the Run and copies run.records, so "outside a run" becomes "a run that keeps none". The null check in the constructor stays, and tests can simply build a Run without records. The three global functions go, and the header now includes zuqprobe/run.h. The source no longer needs zuq/conf.h there. Client observation probably moves to wherever the probes open clients (openBucket). That code needs a look to make sure it keeps the old guard of attaching only when records exist and the client has a Config. Each RecordedStage call site must pass run, and so must whatever called setRunTransferRecords and httpGet.

Tests should pin down three things. A RecordedStage on a Run without records does nothing. One on a Run with records opens and closes a group. Requests made by a client opened for that run land in its groups, and not in the records of another run.